While the program waits for work off the window thread, such as a catalogue page being read, user input is held off every window of the program. That includes the download list, so it cannot be used during the wait. Only the window that asked should wait. The program's other windows should stay usable, and windows owned by a modal window should still stay blocked.

Today Await calls blocker->Hold() with no argument. InputBlocker keeps a single holds_ counter, and Blocks() answers true for any window whenever that counter is above zero. So one wait freezes the download list, its buttons and its shortcuts, even though it has nothing to do with the page being read. The fix is to make the hold per window: Hold and Release take a window id and count in a map, just as Block and Unblock already do. Await works out which window to hold and passes that same id to both calls, so the hold is undone on the window it was taken on even if the handler stack shifts during the nested loop.

To pick the window, I record the instance id in Fire around the handler call. The innermost entry is the asker. A wait started outside any handler, such as a worker's request carried out on the window thread, falls back to the oldest open instance, which is the start window. It yields 0 when no window is open.

The event filter has to be installed while either map is non-empty, so the shared Watch and Unwatch checks must look at both maps.

A test should open a second top-level window with a button and a menu shortcut. During a page read, it should check that the button clicks and the shortcut fires there, while the main window still takes no input.